Export today has only two choices: a lossless stream copy that is bound to keyframes, or a full re-encode of every kept frame. Users want a smart render mode for mid-group cuts. It should copy the source's own packets wherever it can and re-encode only the frames it must, so exports stay fast and keep full quality.

This header declares the export entry points, RunStreamCopy and RunReencode, each of which writes to `outputPath`. The session dispatches to one of them by preset. For a smart render the session needs a third entry point whose implementation lives in its own file. A movie with no picture has nothing to copy from keyframes, so that case should fall back to a re-encode. Not every source can be joined this way. The re-encoded head of each range has to match the stream it is spliced into. That means H.264 or HEVC stored as samples, progressive, and in a profile and pixel format the encoder can write. I want that check as its own function, SmartRenderRefusal, returning error 7 with a message that names the modes to pick instead. Keeping it separate lets callers and tests ask the question before running anything.

I considered folding the check into RunSmartRender itself. I rejected that because the refusal is useful on its own. EffectivePreset must map the smart mode to SmartRender only at source size and with no effects; otherwise it should go to HighestQuality. PlanComposition must skip the picture pass for every preset except HighestQuality. Tests should cover closed and open GOPs and HEVC, cut in one, two and ten mid-group ranges. They should check the exact frames with and without edit lists, that packets from each range's first keyframe onward are copied, and that sound lines up with picture within 1 ms.